When the alarm editor is cancelled after an OK whose upload failed, or after a Save, the edits stay in the site's main configuration. The next editor, such as an "Enter New" on another site, then starts from those edits. Cancel should leave the configuration as it was when the editor opened.

The editor works on a copy, model_, filled from context_.config in the constructor. OK and Save copy model_ back into context_.config before running their flows. The editor stays open when the upload does not succeed, so by the time the user presses Cancel the main model may already hold the edits. OnCancel asks its question and then only ends the dialog. The header comment says Cancel "drops what was not copied back", which is exactly the gap. Resetting model_ would not help, because the damage is in context_.config. Tracking which edits were copied back is more state than needed. So I keep a second snapshot, opened_, taken from context_.config in the constructor next to model_.

On a confirmed Cancel, I copy opened_ into context_.config before EndDialog. When the answer is not Ok, the function returns and nothing changes. I update the comment to match. A test should open the editor, edit, press Save (or an OK whose upload fails), then Cancel with Ok. It should check that context_.config equals the original. It should also check that declining the question leaves the edits in place.